The main-loop benchmarks repeat the same setup many times: building the heavy mission with its route and target selected, running one pass of the main loop with its cleanup, and labelling each result with the mode's name. The scrolling, row-scrolling and full-redraw benchmarks are near copies of one another that differ only in how far the view moves. This makes the benchmarks hard to read and easy to let drift apart. I want the duplication gone, with every benchmark keeping its name and measuring what it measures now. The full-redraw benchmark's comment should also say which actions cause a full redraw.

Today every heavy-mission benchmark starts by calling startHeadless, buildHeavyMission, and setting listSelection for routes to 3 and targets to 4. Every timed loop ends with the same four calls: headlessAppend of a step, mainLoopPass, headlessClearFrames and benchmark::ClobberMemory. The setup block appears in heavyMissionPasses, BM_MainLoopPassEdit and BM_MainLoopPassFull, and the pass block appears in those and in BM_PaintDrag, BM_MainLoopPassNameChanges, BM_MainLoopPassRedrawUnder and BM_StampFollowsThePointer. The five mode names sit in a static table that is copied into three functions. heavyMissionPasses takes two booleans, moving and rows. These can only express a one-cell move, so BM_MainLoopPassFull keeps its own copy of the loop just to jump scrollColumn by 15.

I will pull the setup into startHeavy and the pass into onePass, which takes the ScriptStep so both restingPointer and stepAt callers can use it. The label will come from modeName, which returns "?" when the mode is outside 0..4 instead of reading past the table.

The bigger choice is heavyMissionPasses. One option is to add a third boolean for "full". The better option is to pass how far the view moves, as columns and rows, on every other pass. That gives 0,0 for the still view, 1,0 for column scrolling, 0,1 for row scrolling and 15,0 for the full redraw. A move of one cell exercises the shift-and-fill path. A move larger than the view can show forces a full draw. The same loop covers both, and the comment should say so. BM_MainLoopPassFull then becomes a one-line wrapper, just like its siblings.

There are some details to watch. The row case used to alternate scrollRow between 10 and 11. Now I take the row the view starts on after startHeavy and add rows to it on the odd passes. That keeps the row benchmark moving by one row, but from the starting row instead of a fixed 10. I need to check that a one-row step from there still gives a shift and not a jump or an edge case. The loop will also set scrollColumn to 12 on every even pass, including the still benchmark, which never set it before. So all five variants sit on the same ground, and the still case may measure a slightly different view than it did. The full case keeps its old numbers: 12 and 27.

BM_MainLoopPassEdit still sets scrollColumn to 12 itself after startHeavy, and its per-mode edits do not change. BM_PaintDrag still rewrites the painted row every 13 steps before its pass. BM_StampFollowsThePointer and BM_MainLoopPassRedrawUnder keep their own column alternation and checks. Only the four lines of each pass move into onePass. The benchmark names and DenseRange(0, 4) registrations stay as they are, so earlier results stay comparable by name. The same cleanup is happening elsewhere: changedBox is moving into the platform code for both frame comparers, and the route-leg start is being shared. None of that changes this file beyond what it calls.

To check the result, I will run each benchmark once and confirm that the labels still read terrain through targets. The row and column variants must actually take the shift path rather than the full draw, and Full must still draw in full. The edit, paint-drag and stamp benchmarks must not hit their SkipWithError conditions. Running with the map layer's checking turned on, if it is reachable from here, would also confirm that the shifted pictures still match a full draw.